Archives packed with PPMd or Deflate64 are rejected as unsupported today. Archives that use the RISC-V branch filter only extract when the liblzma we build against happens to provide that filter. 7-Zip produces all three routinely, so users hit refusals on ordinary archives. I want all three to extract exactly as 7z extracts them, including PPMd under encrypted headers and with small models. The header's Method text should name the coder chain. Coders we still do not decode, such as the byte swappers, must be reported as unsupported rather than as damaged data.

The method table currently maps PPMD and Deflate64 to Kind::unsupported. RISCV becomes a liblzma filter only under LZMA_FILTER_RISCV; otherwise it is also unsupported. The coder test table has Ppmd and Deflate64 rows that expect UN7Z_UNSUPPORTED, and no rows for RISC-V or byte swappers. Swap2/Swap4 and the zstd plugin's coders have no entries at all. Those IDs are unknown to the table, and it still needs a look whether that surfaces as unsupported or as damage. Naming them explicitly as unsupported settles it.

I'll add ppmd, deflate64 and riscv kinds and build them from their own streams. There is already a deflate64 inflater on the zip side, and it is moving into a shared kit behind a packed-input interface. Reusing it beats writing a second one. Wiring zlib won't work because zlib doesn't decode deflate64. For RISC-V I'll use our own stream rather than the liblzma filter, so behaviour doesn't depend on how liblzma was built. PPMd and RISC-V need the coder's properties.

On the test side, passing just isn't enough evidence: a row could round-trip through the wrong path. So Case gets an optional method string, and Walk records the first data entry's header.Method to compare against. I want Ppmd, Deflate64 and RiscV rows to succeed with the expected chains ("PPMD", "Deflate64", "RISCV LZMA2"). PpmdOrder32SmallModel uses mem=64k so the model fills and restarts many times. PpmdOrder2EncryptedHeaders should show "PPMD 7zAES". ByteSwapper (Swap4 over LZMA2) must give UN7Z_UNSUPPORTED with the method still named. The source tree's second half needs RISC-V-shaped words: JAL, AUIPC+JALR, AUIPC+ADDI, and an AUIPC x2 that mimics the filter's own encoding. Without those, the filter has nothing to convert. The header comment listing supported coders needs updating as well.